The graph script verbs can only print a node graph as its file blocks, which is hard to read for a graph of any size. Setting one node's control takes several steps: pick the editor, open the node's panel, then set the control. Scripts need a readable picture of a graph and a one-line way to set a node's control.

Today "graph print" accepts no arguments. It writes the open editor's graph through saveGraphText, so the output is file blocks. I'll let it take an optional "--dot" and print the graph in Graphviz's DOT language instead, through a new graphDot built from the open editor. Any other argument, or a quoted "--dot", should fail with a message naming what was found. The header comment describing the verbs has to list both additions.

For "node set NODE CONTROL VALUE...", I'll reuse the handler already registered for "panel set" rather than writing the control parsing a second time. The node is looked up in the open editor first. Failing that, it must be the only node of that name across all editors. If several editors hold that name, the error tells the user to open the intended one first. Then I open the node's panel, drop the node name from the arguments, and pass the rest to the "panel set" handler. A test should cover an ambiguous name, a missing name, and print with and without --dot.